Each ensino-cli subcommand that takes period options (quadro, conferencia, lote and possibly others) builds its own command-line parser. Each one repeats the same setup, parsing and error handling. That invites drift between commands. Parsing should behave the same everywhere and live in one place, so new commands stay consistent.

Today every command's `interpreta` repeats the same boilerplate. It sets `ParseAsLongOptions` on the `QCommandLineParser`, calls `periodo.adiciona(parser)` and adds its own options. Then it parses `"ensino-cli <command>"` plus the args and returns `errorText()` on failure. The only differences are the command name and the list of extra options. `OpcoesPeriodo` already owns the period options and `interpreta`, so it is the natural home for a method `analisa(parser, comando, opcoes, args)`. That method does the whole sequence and returns an empty string on success.

I keep the parser owned by the caller. Commands still add positional arguments such as quadro's `N` before parsing, and they read their own options and `positionalArguments()` afterwards. Callers must not set the dash mode themselves any more. A test should check that single-dash long options still parse, that an unknown option yields the parser error, and that quadro's positional argument still works.